When a serial port listed in the configuration is absent, every enumeration of reader ports logs the same "listed serial port not found" warning again. Callers that enumerate repeatedly should be able to get that warning once per absence, and again only after the port has come back and disappeared.

Today ListReaderPorts resolves each listed path with serial::ResolvePortName. On failure it logs a warning and skips the path. It keeps no memory between calls, so any caller that re-enumerates, probably on a hot-plug or periodic rescan, repeats the entry for a missing port on every pass. The state of what has already been reported has to live with the caller, because the function itself is stateless. So I'm adding an optional std::set<std::string>* that defaults to nullptr, which leaves existing callers and their behaviour unchanged. The warning fires only when the insert into the set is new. A path that resolves is erased from the set, so a later disappearance warns again. The header needs <set>, and its comment has to describe the set.

Edge cases: a null set keeps the old behaviour of warning every time. Empty paths are skipped before the set is touched. A listed path that resolves to a duplicate port still counts as resolved and is erased from the set. Tests should pin down one warning across two calls while a path stays missing, a fresh warning after it resolves and goes missing again, and unchanged output with no set.